After a print, the step hint under each window says only something generic such as "ho visualizzato i dati su WORD" or "sto caricando WORD". It never says which file was written. When no viewer opens the document, the hint still claims it was shown or is loading. The user then has no trace of where the printout went. The hint should always name the file after a print: the closing text plus the file name when the document opened, the full saved path when nothing opened it, and a plain notice when the file could not be saved at all.

Today `DocumentHandover::handOver` reserves a name, writes the ODT and asks the platform to open it. It returns false and messages the user when writing or opening fails. It keeps `m_lastPath`, but nothing records whether the open succeeded. Each window then sets its own fixed status text, and regolamento, modelli and one spese print leave "sto caricando WORD" as the final hint. So outside modelli the hint is identical whether the document opened, was only saved, or was never written. That is the gap.

Rather than have every window inspect `lastPath()` and rebuild the wording, I'll track an `m_opened` flag in the handover. It is reset at the start of each `handOver` and set only on full success. I'll also add a `closingStatus(shownText)` there that picks among four outcomes. An empty path gives "il documento non è stato salvato". A path that was not opened gives "ho salvato il documento in" plus the native-separator path. An opened file with a closing text gives that text followed by the bare file name in parentheses. An opened file with no closing text gives "ho visualizzato il documento" plus the name. Keeping the wording in one place stops the windows drifting apart. The reset matters, because a failed second hand-over must not inherit the first one's open state.

The windows then pass their existing closing text, or an empty one, and show the result. Their tests (convocazione, conduttore, assemblea, sentenze, spese, modelli, regolamento) need the new expectations. The handover test should cover all four cases. That means an opened first file named with its sequence number, the empty-text variant, a second file with opening disabled that reports the full native path matching the user message, and an unwritable folder such as /dev/null/Veltra.